The list window and the picker identify their kind of record by a free-form string, `pbRegim`, exposed as a Qt property. The picker also carries public fields for the current key and a "loaded" flag. A mistyped kind name is only caught at run time, by the lookup silently failing. The kind should be a typed value, and the picker should have a clear way to set the kind, give the current key and read back the chosen key. Settings, window tags and editor calls must keep working as they do today.

Today `ListWindow::setPbRegim` takes a QString and looks it up with `listKindInfo`. It stores `info->kind` in `m_regim`, and everything else keys off that string: the "tag" property, `ListSettings`, `GridLayoutStore` and the active-filter hook. `PickerWindow` exposes `pbRegim`, `pbTekKey` and `pbSelect` as public members, with `pbSelect` doubling as the loaded guard. It also has its own `EditorResult` struct, and its modal editor takes a loose list of kind, key, category and type. I want `ListWindow` to hold a `RecordKind` (defaulting to Person) behind `kind()` and `setKind()`, and I am dropping the Q_PROPERTY. For anything that still needs the name (settings sections, layout store, filter hook, tag), I use `m_info->kind` instead of converting back each time. `setKind` still maps the enum to a name with `recordKindName` and returns early if `listKindInfo` finds nothing. That way an unknown kind leaves `m_info` null, as before.

In the picker, the public fields become `setKind`, `setCurrentKey` and `chosenKey`, backed by private members plus a separate `m_loaded`. The modal editor switches to `EditRequest`/`EditResult`. New records pass their group presets through `NewRecordPresets::groups`, and success is now read from `saved` instead of `ok`. Anything that still sets `pbRegim` by property or reads `pbTekKey` needs a look. Tests should check three things. First, the settings section is still `<Kind>ListM`. Second, the tag still equals the kind name. Third, `chosenKey` returns the caller's key after Cancel and the row's key after Select.